Trimming white space decodes the entire string into a vector of characters and then copies the trimmed result. The SSE stream reader trims every incoming line this way, so a very long or never-ending line costs a full decode plus copies, and memory grows with the line. Trimming should give a view into the original text and touch only the blank characters at each end, while returning the same result as before.

At present trim_white_space runs decode_utf8 over the whole text, walks inward from both ends while the character is blank, and builds a std::string from the byte offsets of the first and last kept characters. The work and the memory grow with the length of the text, not with the amount of white space. I will add a view-returning version that trim_white_space wraps, and have the stream reader call it on the raw line and again after "data:". For this I need utf8_char_at, which decodes the single character at a given byte offset. It can be pulled out of decode_utf8's loop, so both share the same step logic.

The front is simple: step forward with utf8_char_at. The end is harder, because UTF-8 cannot be decoded backwards without care. I will try k from 1 to 4, limited to the untrimmed span, and take the first k at which a valid character of exactly k bytes ends at `last`. Its lead byte is not a continuation byte, so no earlier character can cover it, and it matches what decode_utf8 would produce. If no k fits, the end is an invalid byte, which is never blank, so trimming stops. Tests should compare against the old behaviour on all-blank input, multi-byte blanks, and invalid bytes next to blanks.